When adding a stock movement fails, the caller learns only the outcome code and nothing about why. A serial number that cannot be drawn gives NoNumber with no error attached. A copy-back of the row's values gives only a bare yes or no. When the server's clock gives no time while a movement's date or quantity is edited, the store raises a generic database error that carries no detail. The window that tells the user after the transaction ends should get the underlying error with each refusal, in the same way the sample-taking and product stores do.

Today StockStore::add draws its movement number with the out-parameter form of GetSerialNumber, which returns a bool. On false it throws a StoreRefusal carrying AddResult::NoNumber and nothing else. The catch then returns {refusal.reason, {}, {}}, so the Added result has an empty failure. The copyBack callback also returns a bool, and a false becomes AddResult::Failed, again with no failure. setDate and setQuantity each call GetServerDateTime, check isValid on the QDateTime, and throw a DbError with the text "The server's clock gave no time". Whatever the clock query actually hit is lost.

The cause is the shared helpers. GetSerialNumber, GetSerialNumbers and GetServerDateTime are moving to return a result that holds a value, a failure, and ok(). They no longer show a message themselves, because they run inside a save's transaction and the window reports once it ends. The stores have to carry that failure through to their callers. The copy-back callbacks change to return a StoreFailure for the same reason. The sample-taking and product stores already make this move, and StockStore has to follow so that its callers compile and behave alike.

In add I read drawn.value only after checking drawn.ok(). I put drawn.failure into the StoreRefusal and return refusal.failure from the catch, so the NoNumber and Failed refusals keep their reason codes and gain the detail. The old code trimmed the drawn number. I take drawn.value as it is, on the assumption that the helper now hands back a trimmed value; that is worth checking in SerialNumbers. copyBack is still optional here, unlike in the other stores, so the null check stays. Only a failure whose failed() is true turns into a refusal. For the clock I write one helper in the anonymous namespace, serverTime. It throws a StoreError with the same text and the clock's own failure attached, and it replaces the duplicated check in setDate and setQuantity. Throwing still rolls back the transaction, and it keeps Edittime from ever being written without a time. Returning a value instead would mean reworking the bool signatures of setDate and setQuantity for no gain. How their callers turn a StoreError into something the user sees needs a look.

Other changes follow from this. StoreRefusal needs a failure member, and StoreError must exist and carry a StoreFailure. The exact constructor forms belong to the shared store header. Every caller of StockStore::add that passes a lambda returning bool has to return a StoreFailure instead. A default-constructed StoreFailure presumably means success.

Tests should pin three things. A failed draw yields NoNumber with a non-empty failure. A copy-back that returns a failure yields Failed and carries that same failure. An invalid server time in setDate or setQuantity throws, and leaves the row and Edittime untouched after rollback.